Redirecting a child's standard output into a file is currently part of the general child description, so any way of starting a child can carry it, detached starts included, and an empty name quietly means "no redirection". Output capture should be an explicit request available only when waiting for the child. An empty target should be refused, not sent to the terminal.

Today ChildSpec holds an outputFile string, and spawnChild passes child.outputFile to SpawnSetup. Every path that spawns therefore honours it, including startDetached, which no caller should redirect. The archive unpack sets it to list.tempCopy and calls runAndWait. The nodelist runner spells out .outputFile = "" just to build a plain spec. I will drop the field and have spawnChild take the output file as a parameter that defaults to empty, so startDetached never passes one.

I will move the body of runAndWait into a private runChild, unchanged: console handover, SIGINT and SIGQUIT ignored, then wait. runAndWait passes no file. A new into-a-file entry point returns CHILD_NOT_STARTED for an empty name. The header comment about the file having to be new and never being followed through a symlink moves with it. In unpack I will state INHERIT explicitly, which matches the default, and keep its existing cleanup on failure. Tests should check that unzip output lands in the temp file, that an empty name gives CHILD_NOT_STARTED, and probably that an existing file is refused.